Screen readers announce the toolkit panel's controls with no useful label. The subject tree, the media-type tree, the history list, the full-text search field and the keyword search box are all read out as an unnamed tree, list or edit field. A blind user cannot tell them apart. Each of these controls needs a short French name that a screen reader speaks.

In BuildTabContents the panel creates three TreeView widgets, "Tree", "mediaTree" and "HistList". Only the history list gets any further setup, and that is just setRootIsDecorated(false). BuildFullTextPanel creates the "ftrText" SelectingLineEdit and throws the pointer away. BuildSearchBox keeps suchMich_ but gives it no name an assistive tool could use. The object names are internal identifiers, and some are German, like "SuchMich". Screen readers do not read object names anyway, so the controls come out unnamed. The fix is to call setAccessibleName on each widget right where it is built. For "ftrText" I can chain the call onto the Named<> result instead of keeping a local. The UI is already in French ("Rechercher", "Assistant de recherche"), so the names are French too: "Domaines thématiques", "Types de média", "Articles déjà consultés", "Critères de la recherche en texte intégral" and "Mot-clé recherché".

I am not using tooltips. They only appear on hover, and the names need to be there all the time. This is one piece of a wider accessibility pass. FavList, FavPanel's parent-folder button and ChannelPanel's scroll bar and stops list each get their names in their own constructors. The custom-painted article and keyword views need proper accessible item trees, which is more work than setting a name. A test should build the panel and check that each of these widgets returns the expected accessibleName().